The updater copies each new file straight over the installed one. If the power fails or the machine is switched off partway, the installation can be left as a mix of old and new files, or with an empty or missing main program, and the next run cannot tell what happened. Problems such as a missing source file, a folder that cannot be written, or a full disk only show up in the middle of copying. The update should check these before changing anything. It should survive an interruption at any point and leave a state the next run can finish or put back.

Right now the Windows system layer has one call for installing a file, `InstallFile`. It calls `SetupInstallFileExA` with `SP_COPY_FORCE_NEWER` straight onto the target and reports a `CopyResult` with copied, in-use and error fields. The run above it can only react after each copy. There is no step that writes the new bytes somewhere harmless first, and nothing that makes them durable before they take the target's name. A cut at the wrong moment leaves a half-written target. `SetNormalAttribute` and `RemoveFile` are separate calls that report nothing, so the run cannot tell whether a stale file really went away.

I want to split installation into small steps the run can order itself. `CopyToNew` runs the Setup API onto a name that does not yet exist, so compressed sources still expand as before. It then clears the attributes and calls `FlushFileBuffers` through a small `Flush` helper, so the bytes are on disk before any rename. `Rename` replaces `to` within one folder through `port::MoveOver`. When that reports `ERROR_CALL_NOT_IMPLEMENTED`, as on Windows 9x, it removes the target and uses `MoveFileA`. Sharing and lock violations map to `kInUse` and everything else to `kFailed`. `ReplaceAtRestart` uses `MoveFileExA` with delay-until-reboot. On 9x it writes a `[rename]` entry to wininit.ini under short names. Both short names must come back non-empty and shorter than `MAX_PATH`, so `to` probably has to exist already for that path to work. I'll keep that in mind in the run logic. `CreateEmptyFile` also flushes, which suits a marker the run can leave for recovery.

For the checks done before anything changes, I add four calls. `SourceSize` reads the whole source and returns null if it cannot be read through. For a compressed source it returns the larger of the expanded size and the raw size. `FreeBytes` wraps `GetDiskFreeSpaceExA`. `CanWriteIn` creates and deletes a temp file with `GetTempFileNameA`. It refuses folders longer than `MAX_PATH - 14`, since that API needs room for the generated name. `SameContents` compares two files byte for byte through the same `ReadWhole` helper. Recovery can use it to tell whether a leftover copy already matches its target.

`RemoveFile` takes over the attribute clearing from `SetNormalAttribute` and returns whether `DeleteFileA` succeeded, so a read-only leftover no longer blocks cleanup silently. `ReadVersionInfo` also reads the fixed `VS_FIXEDFILEINFO` block into `fileVersion`. That lets the run compare versions as numbers, most significant word first, instead of relying only on the string. I accept the block only when `fixedSize` covers the whole structure.

Another design is possible: keep the single `SetupInstallFileExA` call and just check more beforehand. That cannot make the swap atomic. Only a flushed copy plus a rename gives a point where the target is either fully old or fully new. The interface in the update_system header, the fake system used by the tests, and the update run all have to move to these calls. The strings for missing sources, locked folders, a full disk, nothing changed and files not put back also have to exist.

Tests should use the in-memory fake disk. They need to cut the power before each change in turn and check that the next run either finishes or restores the installation, never leaving an empty main program. They should also cover a main program already at 2, 0, 3, 3000, a locked file going to restart replacement, and the refusals made before copying starts.